In the conditions dialog, the block-read section (the checkbox, the "max" caption with its count box, and the hint text) is arranged in a way that looks off next to the rest of the dialog. When the dialog is resized, the spare space also lands in the wrong place. The section should read top to bottom: the checkbox, then a row holding the caption and count box aligned left, then the hint. Extra vertical space should gather below these controls, not between them.

Right now the block-read controls sit in their own QGridLayout, blockGrid, with a horizontal spacing of 10. The checkbox and the hint each span three columns. The caption and m_blockMaxBox share row 1, and column 2 is stretched so they are pushed left. That grid goes into the top QVBoxLayout under the main grid and m_broadcastHint. Nothing soaks up extra height, so when the dialog is taller than it needs to be, the rows probably spread apart. A grid is also more structure than three stacked items need.

I'll drop the grid. m_blockReadBox and blockHint go straight into the top layout, and the caption and spin box go into a small QHBoxLayout ending in a stretch, which keeps them left-aligned. A final addStretch(1) on top holds everything at the top. The toggled connection that enables m_blockMaxBox stays as is, as do the object names and setMinimumWidth(440), so lookups by name should still work. Without the explicit horizontal spacing of 10, the caption and box fall back to the style's default spacing. A test could check that the widgets are still found by name and that toggling the checkbox still enables the max box.